The benchmark site generator writes projects that do not say which page output the site wants. Now that projects opened without that choice move to standards HTML and show a notice, generated projects would quietly be benchmarked on a different output than the figures recorded so far, which were all taken with Classic HTML. Generated projects should ask for Classic HTML by default, so the old figures stay comparable. It should also be possible to ask for the standards output instead, so it can be benchmarked too. Any other value is a usage error.

Today gen-site takes pages, elements and a seed, builds the document with generator.build, and saves it raw without a declaration. The site element it writes carries no output attribute. Under the new rule, a project without one counts as written before the standards output. Opening such a file gets the notice and then records standards. So a benchmark run against a freshly generated site would measure standards output while the recorded figures measured Classic HTML. The numbers would shift for a reason unrelated to the code being timed.

I'll add an --output option taking classic or standards, defaulting to classic. I'll validate it next to the existing pages/elements check, with the same exit code 64 and a one-line message on stderr. After build I'll append the attribute to doc.document_element(). I'm setting it here rather than inside the generator because the choice is a command-line concern, and build's signature can stay as it is. I expect build doesn't already write an output attribute, or there would be two. That needs a look before I append. If it does, I'll use set or remove-then-append instead, the way the test helper in the edit tests does. The attribute values have to match what the loader accepts, probably the same "classic" and "standards" strings the tests use. An empty value is treated as "no choice", so I never write one.

The header comment should show the new usage and say why Classic is the default: the recorded figures are its. Scripts that call gen-site need not change, since the default keeps them as they were. For testing, I'd check three things. A generated file opens without the notice. It reports classic by default and standards when asked. A bad --output value exits 64 without writing the project.